The scheduled-start path, and the session start it triggers, reach for process-wide globals: the lifecycle restart flag, the helper log and the network support. This makes the path hard to isolate in tests. Production wiring should instead take the helper's own resources from one context object, passed in explicitly.

Today ScheduledStartDependencies::production() builds its record from free functions. isRestarting calls HelperLifecycle::isRestarting(), log calls nubrik::log, and startSession builds SessionStartDependencies::production() with no arguments. Nothing ties these to a particular helper instance, so a test fixture cannot give its own. I am threading a Helper& through the production factories instead: SessionStartDependencies, ScheduledStartCoordinator, runScheduledStartIfDue, the daemon tick, the XPC handler dependencies and the recover runner's network. The isRestarting and startSession lambdas capture the helper by reference. Because of that, the helper must outlive every coordinator built from it. In the bus test, helper_ is declared before owner_ for that reason.

The header only needs a forward declaration of Helper. The test in this file creates a local Helper, includes its header, and passes it to production(helper). It then overrides startSession, as it already does. It should still check that the fired window is in the store before the session starts.